The parameter codec can only be exercised a whole section at a time through a profile file. The fuzzer therefore pays for writing and reading all values on every input, and it cannot aim at a single key's codec. The checksum test of a stored comma-form value is also copied in more than one place. I want each key's value to be writable, loadable and checkable on its own, in memory, with the same results as the whole-section read and write.

Today ReadCommaForm splits each stored value at its last comma and compares ValueChecksum of the data with the text after it. ReadSection in another file repeats that same test. To get the list of keys, ReadSection walks ParameterValues(m.record), which formats every value only to throw the values away. The fuzzer has to build an in-memory profile file just to reach StoreValue for one key. I will expose the checksum test as ValueChecksumMatches and use it in both callers. A value with no comma counts as a mismatch, which is what both callers do now. I will also expose ParameterKeys, built from ValueKeys, so callers get the key names without formatting anything.

For per-key access, ParameterValue returns ValueText for a named key, or an empty string for an unknown name. LoadParameterValue strips the checksum through ValueData without checking it. It then calls StoreValue and RestoreInvariants, so an ItemCount above 64 and a TriggerMode above 3 are brought into range as the section reader does. For an unknown key it returns false and leaves the record untouched. The fuzzer then picks a key from its second byte. Tests should pin down four things: a value round-trips byte for byte after that key's bytes are scrambled, a written value's checksum matches, a value without a comma does not match, and an unknown key is rejected.